The MP4 parser benchmark builds its own test files. It shells out to ffmpeg for a short AAC track, copies that track, and tags each copy with TagLib: title, artist, album, track number and a cover that differs per file. The MP3 build benchmark has its own near copy of the same setup. Keeping two hand-written versions of that routine means they drift, and any fix has to be made twice. The MP4 benchmark should get its files from the shared song-making helper the benchmarks use. Each file should still carry a distinct photo-like cover so no cache can share work.

Today `makeFiles` in this benchmark encodes a 3-second 440 Hz sine to `base.m4a` through `std::system` and ffmpeg. It then copies that file `kFiles` times as `trackN.m4a`. For each copy, a local `tag` function opens it with `TagLib::MP4::File` and sets the usual text atoms, `trkn` as `i % 20 + 1` of 20, and `disk`. It also adds a `covr` item holding `coverPicture(kCoverSize, i)`, then saves. The paths go into `gFiles`. The MP3 build benchmark does the same dance with libmp3lame and ID3v2 frames. Both are moving to a shared `BenchSongs.h`, which offers `makeTaggedM4as` and `makeTaggedMp3s`.

I'll replace the body of `makeFiles` with a single call: `corvane::bench::makeTaggedM4as(dir.string(), "track", kFiles, ...)`. The cover is supplied by a lambda that returns `coverPicture(kCoverSize, i)`. Passing the cover as a callable, rather than a fixed byte vector, keeps the per-file distinct cover this benchmark relies on. The MP3 side passes a lambda that ignores the index and returns its single `gCover`. `tag` goes away, and with it this file's use of `std::system`, so `<cstdlib>` is no longer needed. I'll add an include of `BenchSongs.h`. The TagLib MP4 headers may still be needed elsewhere here, so I'll leave them.

Failure reporting changes shape. The old code returned false if ffmpeg failed or any save failed. Now I return `!gFiles.empty()`, which assumes the helper returns an empty vector on any failure rather than a partial list. That needs checking in the helper, as does whether it still writes the same tags as before. If those differ, reference comparisons of the two benchmarks' numbers could shift. The `"track"` prefix keeps the same file naming.

To check it, I'd run the benchmark and confirm three things: `kFiles` files are produced, `BM_Mp4ParserBuild` still finds a record with a cover for each, and covers differ between files. A missing ffmpeg should still make `makeFiles` report failure rather than benchmark an empty set.